A host that keeps parameters as normalised values sometimes shows a default differently from the plug-in itself. The clearest case is the tenth EQ band's frequency. The plug-in shows 10 kHz as "10.0 kHz", but after the host's round trip the value lands a hair below 10 kHz and reads as "10.00 kHz". Every parameter default should come back exactly from a normalised round trip, so the host's text always matches the plug-in's. The layout expectations should stop allowing for that discrepancy.

Today the expected layout lists EQ10Freq with a default text of "10.00 kHz". A comment explains that the host's normalised round trip of 10 kHz lands slightly below it. So the test has been recording the drift instead of rejecting it. At exactly 10000 Hz, eq::formatFrequency probably switches to the coarser "10.0 kHz" form; the border cases in BandFrequencyTextsAtTheBordersOfEachUnit cover this. The value just under 10000 picks up the extra digit. The cause is probably the band-frequency range mapping, the one that spans ten octaves from 20 Hz. Its convertTo0to1 and convertFrom0to1 are not exact inverses at the default. This still needs a look in the range code.

I want the fix in the mapping, so that a default survives convertTo0to1 followed by convertFrom0to1 bit for bit. Special-casing the text would only hide the drift. Widening the formatter's border tolerance would make the two texts agree by accident. Fixing the mapping also covers any other default that drifts the same way, not only 10 kHz.

The test should walk every parameter the processor exposes, with a SCOPED_TRACE on its ID. It should check two things for each: converting the default's plain value to normalised and back gives exactly the same float, and getText of the normalised default equals getCurrentValueAsText. It should also pin the text at index 27, which I take to be EQ10Freq, to "10.0 kHz". The layout table's entry changes to "10.0 kHz" and loses the comment. Other frequency defaults such as 6 kHz keep their texts.